The grid tests find context-menu items, such as the one that saves the layout, through their own helper that scans the menu's actions by object name. Any other code that needs a grid's menu item has to repeat that loop. The grid itself should let callers look up one of its context-menu items by object name and get nothing back when no such item exists. The tests should then use that lookup.

Right now the test file defines a free function, action, that takes the QMenu from grid.contextMenu() and returns the first action whose objectName matches, or nullptr. Two tests use it to trigger "grid_savelayout": the one checking that a saved layout is restored by the next grid, and the one checking that a failed save is reported and not announced. The lookup depends only on the grid's menu, so it belongs on ListGrid, next to contextMenu() and extendContextMenu(). Putting it there means each caller no longer reaches into the QMenu and scans it by hand.

I am adding a const menuAction(objectName) to ListGrid. It copies m_menu->actions() into a local list, runs std::find_if over it, and returns nullptr on no match, which keeps the helper's contract. Since extendContextMenu appends the window's actions to m_menu, the lookup also finds those. If a name appears twice, the first one wins, as it did in the helper. In the tests I delete the helper and switch both call sites to grid.menuAction. Their expectations stay the same: after triggering, the save count is one with no dialogs in the good case, and zero with one error dialog in the failing case. A small check that an unknown name returns nullptr would pin down the documented contract.